Blend modes are kept as strings on every display object and in the render state. They are copied and compared as text on each child and each batched quad during rendering. I want each mode to carry a stable number, so comparisons and saves are cheap while the names stay the same for users.

Right now DisplayObject stores mBlendMode as a std::string and RenderSupport does the same. So renderChildren copies a string to remember the previous mode, and it compares child.blendMode() against "auto". The quad batches are also handed the string for every state-change check. I want the BlendMode class to own an interning table, so a name maps to a number through idOf and a number maps back through nameOf. Keeping the text API and storing the number underneath lets callers that pass strings keep working.

I seed the table with the built-in names in a fixed order: auto, none, normal, add, multiply, screen, erase, below. That order lets AUTO_ID be 0 and NORMAL_ID be 2 as constants. Any name, registered or not, has to get an id, because setBlendMode accepts arbitrary text and only getBlendFactors rejects it. A test should check three things: the constants match, the same text always gives the same number, and every known mode gets a distinct id that round-trips back to its name.